Key presses sent to a test sway compositor sometimes get lost, most often on a loaded machine. Today the seat only has a keyboard while a single key press is being sent. When that press ends, the keyboard goes away from the clients. The next press then depends on a busy client picking up a fresh keyboard in time, and it loses that race. Tests that type several keys in a row become flaky. The compositor should behave like a real desktop, with a keyboard present for its whole lifetime, so that every key press arrives.

Right now `key()` runs `wtype -s 300 -k <keysym>`. Each call creates a virtual keyboard, waits 300 ms so it becomes known, sends the key, and exits. When that process exits, the seat loses its keyboard, and the clients lose focus on it. The following `key()` adds a new keyboard that each client must take up again before its key counts. A busy client may not manage that inside the 300 ms, and the key is dropped. The pause helps, but it cannot rule out the race.

My fix is to start a long-lived `wtype -s 86400000` in the constructor once sway is running. It is a keyboard that only sleeps, so the seat always holds one. I keep its pid in a new `keyboard_pid_` member, with its output sent to /dev/null. I could make the 300 ms pause longer, but that only slows every key and still leaves the race. Before the constructor returns, I poll `swaymsg -t get_inputs` for `"type": "keyboard"` for up to 30 seconds. If it never appears, the constructor must clean up and throw a message pointing at the wtype package. A failing constructor never runs the destructor, so I move the teardown into a private `stop()`. Both the destructor and that error path call it. It kills the keyboard before sway, resets each pid to -1 so a second call does nothing, and removes the runtime folder. The comment in `key()` also needs rewording: the delay now covers the compositor learning about the keyboard, not the clients.

A test should send several keys back to back to a client and check that all of them arrive. It should also check that no wtype process or runtime folder is left behind after the compositor is destroyed.